Drawing an ordinary or partition needs each caller to overwrite shapeCode and partitionCode on the shared paint state by hand, and then restore them. PartitionSides does this, as do other callers. Callers should be able to say directly which shape to draw and whether it is a partition, without leaving the state changed afterwards.

Today PartitionSides saves s.shapeCode and s.partitionCode, overwrites both with the shapeCode it was given, calls DrawOrdinary with mode 1, and then restores them along with the colours and tinctures. ChevronsAboutTheFess and the voided-outline path do a similar save-and-restore dance. The code is fragile because it relies on every caller remembering to put back fields that DrawOrdinary and its bands read from the state.

DrawOrdinary now takes an OrdinaryRequest that names the shape, whether it is a partition, and the field partition. It holds these in the state for the bands while drawing and puts them back afterwards. So PartitionSides can pass {shapeCode, true, shapeCode} and leave the shape and partition fields untouched. The colours, view, layer target and named tincture still need manual restoring, because the request does not cover them.

A test should check that after PartitionSides runs, shapeCode, partitionCode and ordinaryTreatment are the same as before. It should also check that the sides it returns are unchanged.